Several image-member tests set up an alpha channel with the same three steps written out by hand. They fill an opaque grey channel of a hard-coded size, punch one transparent pixel, and switch the transparency type to alpha. The copies are easy to get out of step with the loaded picture's dimensions. The tests should be able to state "this image has one transparent pixel here" once, in a single shared way.

Right now the colour tests and the geometry tests each reach into m().FAlpha directly. They assign GreyChannel(w, h, 255) to AlphaChannel(), call SetAlphaPixel at one spot with 0, and set ttAlpha. The width and height are typed again next to the Picture(...) call, 2×1 in one place and 10×6 in another. So each test file also includes imageprocs/alpha.h just for this setup. I'll put a helper on the shared ImageMembers fixture that takes only the transparent pixel's coordinates. It sizes the channel from Image().Width() and Image().Height(), so it always matches whatever was just loaded. The alpha include then moves into the fixture header, and the test files drop it.

The helper depends on being called after Load, because it reads the current bmpMemory. Every call site already loads first, so that ordering holds. Behaviour has to stay identical: fully opaque except one pixel at 0, type ttAlpha. The existing expectations, such as Invert turning the flattened blue into yellow and white into black, should pass unchanged and confirm nothing moved. In the same pass I'm tidying a few long one-line functions onto multiple lines. In SetColorDepth, the local FormatOfDepth helper is swapped for ColourDepthToPixelFormat(). That probably reads FColourDepth, which is set just before, but it is worth checking that the 1/4/8/24 mapping matches.